The option tables behind vortool and vorglobal help name the typed form of each option (such as "--device DEVICE") with a field called `spec`. That word is vague, and it is likely to be confused with other "specs" as the tile source catalogue grows. Call the field `syntax` everywhere: in the struct, in the help and man-page formatting, in shell completion and in the tests, with comments to match. Help text, man pages and completion scripts must come out exactly as they do now. Only the naming is to change.

`help::Option` holds two C strings. The first is the option as a user types it, together with its value word. The completion code reads this string in several places. `command_option_words` feeds it to `help::option_words`. `value_kind` looks at the text after the first space to decide whether to offer devices, sources, files or folders. `option_takes_value` compares the part before the space with the option being completed. `bash_completion_script` sorts each option that takes a value into the device, source, file, folder or other case. All of these call the string `spec`, in their parameters and in their locals. "Spec" says little about what the string is, and with the tile catalogue and `--source` choosing coming in, "spec" is probably going to be read as a source specification. "Syntax" says plainly what the string is.

This is a pure rename, so I keep every expression the same. The `find(' ')`, `substr(0, space)` and `npos` logic stays as it is, and only the names change. Renaming the field breaks the build at every use, which makes the compiler the guide to what else has to change. That covers `format_options` and `ManPage::options`, the parameter of `option_words`, `vorglobal_option_takes_value`, `vorglobal_usage`, and the two vortool help tests. The header comments that say "spec" should also change, including the one on `format_options` and the one on `option_words`, so the documentation matches the code. The option tables themselves are probably built positionally as aggregates, so their entries should need no change. I still need to check whether any of them use designated initializers that name the field.

There is no new behaviour to test. The existing vortool help tests already check two things per option: that the syntax's option word is documented with non-empty text, and that the syntax appears in `vortool help <command>` output. These tests should pass unchanged after the rename. Completion output and man pages should also come out byte for byte the same, and I should confirm that before and after the rename.